Making the default shader library from a bundle goes wrong when the library file is not an ordinary, reasonably sized file. If the bundle's default.metallib is a FIFO, the call hangs waiting for a writer that never comes. If it is huge (a sparse file of hundreds of megabytes, say), the whole thing is read in, although a list of functions can never be that big. Either way a bad bundle can stall or bloat the app. Such a file should be refused straight away with a library error that names the file's path and says why it was refused.

Today MTLLibrary::fromBundle opens the library path with a plain std::ifstream. It reports an error only if the stream fails to open, and then parses line by line. Opening a FIFO for reading blocks until a writer appears. A large file is read to the end without any check on its size. The only message for a library file that cannot be opened is a bare "cannot read" plus the path, which does not say what was wrong.

The asset catalogue and font registry are moving to a shared Foundation::ResourceFile helper. That helper refuses non-regular files and files over a size limit, and its NSError messages carry the quoted path and the reason. I'll have fromBundle read through ResourceFile::read with the description "a shader library" and parse from an istringstream over the returned bytes. That beats adding a stat check inline: the reasons and wording stay the same across resource types, and the helper probably checks the file before it opens it, which a check done after opening the ifstream could not do. The helper throws an NSError in its own domain. I'll catch it and rethrow in MTLLibraryErrorDomain with MTLLibraryErrorFileNotFound, keeping its localizedDescription, so callers still see the library error domain and code. While here, the bad-line message should quote the line with Foundation::quotedText instead of wrapping it in raw quotes.

The test builds a bundle and replaces default.metallib in two ways: once with a FIFO made by mkfifo, and once with the library text followed by resize_file to 400 MB. It runs newDefaultLibrary inside TestSupport::returnsWithoutAWriter, so a hang shows up as a failure rather than a stuck run. It must pin down that an NSError is thrown, the domain and code, and the exact description: the path in quotes followed by either "could not be read: it is a FIFO, not a regular file." or the too-large text with 419430400 bytes and a limit of 4194304.